The field writers for the tax file (code, column and value, one fixed-width field) can only append to a std::string. A caller that builds a whole record in a buffer it has already sized has to append field by field, or append and then copy into place. We want each kind of field (text, date, number) to be writable straight into a given spot in a caller's buffer, with the field width available to callers. The bytes must be exactly the same as the appending form produces today, so existing output does not change.

Today each writer builds its field in a stack cell. appendCampoText, appendCampoDate and appendCampoNumber start from placeCell, which copies the five-character code and writes the column into a FieldCell. They fill the 16-character value after it and append all of it to `out`. Two paths do not fit this pattern. When a date is empty or its year falls outside 0-9999, appendCampoDate calls appendPlace, which builds a whole FieldCell and then appends only its first kPlaceWidth characters, and after that calls appendDateText, which appends blanks and the text. The non-date text branch of appendCampoNonPosiz uses those same two helpers. The std::string is the only place any of this can go.

The need is a caller that assembles a record in its own buffer and wants each field written in place. The fix is to make writing at a `char*` the core operation and make appending a thin wrapper over it. I'm turning placeCell into putPlace, which writes the code and column at `at`. I'm turning appendDateText into putDateText, which writes the right-aligned text or sixteen '*' at `at`. Then putCampoText, putCampoDate and putCampoNumber each write the place, then the value at `at + kPlaceWidth`. The three append functions keep their signatures: each declares a FieldCell, calls the matching put function, and appends the cell. The out-of-range date path and appendCampoNonPosiz's text branch now also fill one cell and append it once, so appendPlace's half-used cell goes away. I'm keeping the rule that a column in 0-999 is written digit by digit and anything else goes through rightAt with '0' fill.

I could keep placeCell and have the put functions memcpy its result into place. That only adds a copy. I could also leave the append forms as the core and have callers append and then copy, but that is the pattern this work is meant to remove. Writing straight to the pointer is simpler, and the append forms become trivially correct because they share the same code.

Callers need to know how many bytes a put function writes. The header will expose a width of 24, described as code (5), column (3) and value (16), next to the put declarations. The file keeps its own kPlaceWidth and kFieldWidth, so I'm adding a static_assert that they sum to the header's constant. That way the two cannot drift apart without breaking the build. Every put function must write exactly that many characters and none outside them. This holds on every branch: the date fallback fills all 16 value characters either with '*' or with blanks plus text, numberAt fills its width, and fitAt cuts or pads.

Other code is changing alongside this, so the header gains the new declarations and the width. In the multi-purpose documents file, positionCode gets a direct-construction path for the common two-letter quadro with a position in 0-999, using a new five-character CampoCode constructor. Whether that file, or the record writer, actually calls the put functions still needs a look on my side. Nothing in this file's public behaviour should change.

Tests should check that each put function and its append counterpart produce identical bytes. The cases to cover are columns -1, 0, 999 and 1000, an empty date, a date whose year is outside 0-9999, and a normal date. For text, use values of length 16 and 17. For date text, use one longer than 16 so it comes out as stars. Negative and very large numbers are worth including too. A test should also put sentinel bytes on both sides of the 24-character target and confirm they survive, which pins the exact width. Finally, a golden record from the existing writer should come out unchanged.